Opening a document through the launcher only reports whether the file exists and the opener could be spawned. Whether the desktop's opener actually succeeded is never learned. Folders cannot be opened at all. Nothing the launcher started can be stopped. The application needs all three: to open the output folder, to report a failed help document, and to cancel a running MP3 encoder.

Today `open_document` returns a bool. In the real launcher that bool means "a regular file exists and xdg-open started". The comment says as much: xdg-open's own result would only be known by waiting for it. A directory is refused because the check is `S_ISREG`. So an opener that fails shows no message, and the output folder can't be handed over. I'll return the opener's process id instead, or 0 when nothing is started. Callers can then poll `is_running` and read `wait_for`'s exit code without blocking the GUI. Returning an int is better than waiting inside the call, which would freeze the event loop. I'll also accept directories.

Cancelling the encoder needs a way to end a started child. So I'll add `stop`, documented as ending the program together with whatever it started itself, and reaping it. Every implementer must follow: the timing wrapper forwards both calls, and the test fake returns a fake pid, has a settable exit code, and clears `still_running` when stopped. The system launcher test should pin two things. A missing document gives 0. A present one yields a pid whose `wait_for` returns the script's exit code, here 3.